The street-score sanity check only verifies a few relationships, such as speed samples versus track samples, accepted frames versus frames, and the ranges of shares and error. It misses inconsistent trajectory counts and per-category frame counts. The check should reject those impossible states too, so bad aggregates fail loudly instead of passing silently.

Right now CheckStreetScores aborts only when speedSamples exceeds trackSamples, when acceptedFrames exceeds frames, or when withinFivePercent, acceptedShare or distanceErrorMedian fall outside their bounds. StreetScores also carries trajectory tallies (trajectories, oneFrameTrajectories, confirmedTrajectories) and per-category frame counts under own, reseeded and kept, and nothing verifies them. I'm adding invariants to the same consistent expression rather than writing a separate check, so everything still goes through the single std::abort path. Both one-frame and confirmed trajectories must be at most the total. The three categories together cannot exceed frames. Own plus reseeded cannot exceed acceptedFrames, which implies kept frames are probably not always counted as accepted. I deliberately don't require the two subsets to sum to at most trajectories, since they might overlap.

The bounds use <=, so equal counts are valid. I should confirm these fields are unsigned or at least non-negative, so a sum can't wrap or go negative. A test should pass a consistent struct, and expect an abort when own plus reseeded exceeds acceptedFrames or when confirmedTrajectories exceeds trajectories.